In the treasury pending-items and statements window, the search buttons on the third-party and code range fields do not behave correctly today. When collections are shown, the search should list customers. When payments are shown, it should list suppliers. On the statements page, the choice should follow the selected Cobro/Pago option. Picking a result in the "From" field should fill both ends of the range, and picking one in the "To" field should fill only that field. Cancelling a search must leave the fields untouched.

The window has range fields ETerceroD/ETerceroH for the pending lists and ECodigoD/ECodigoH for the statements page. It switches between ModoCobros and ModoPagos and has a CCobroPago combo. Searching from these fields has to go through the window's AbreBusqueda hook. The hook takes a PeticionBusqueda and returns an optional ResultadoBusqueda, so a test can answer or cancel without opening a real dialog. The search type needs to come from the context. Collections ask for customers, type 0. Payments, or "Pago" chosen on the statements page, ask for suppliers, type 3. The code then takes ClienteBusqueda or ProveedorBusqueda from the result to match.

I am wiring each field's AlBuscar callback to one shared routine. It takes the field and whether it is the lower bound, instead of duplicating logic per field. For the statements page, the deciding factor should be CCobroPago's current text and not the global mode, because the user can change that combo independently. The pending-list fields follow the current mode.

Several edge cases matter. A nullopt result means the search was cancelled, and the fields must stay exactly as they were. A search from the "From" field also copies its value into "To", the usual convenience for single-code ranges. A search from the "To" field must not touch "From".

The test should cover all of this in one sequence. It runs a collection search from ETerceroD and expects both fields to read "4". It then switches to payments and searches from ETerceroH, expecting only that field to become "2". A cancelled search must leave the values alone. Finally it selects "Pago" and searches from ECodigoD, expecting ECodigoH to read "2". The test also records the requested types and checks they come out as 0, 3, 3, 3.